When a meter in a watched folder is pulled mid-upgrade, the attempt is reported as failed, and that is correct. But the meter then sits in its boot loader. Plugged back into the same socket, it is not finished, so the operator is left with a half-flashed meter and has to recover it by hand. A meter that returns in its boot loader to the socket, or on the adapter, where its last attempt failed should be taken up again and upgraded to completion. Both the failure and the later completion should appear in the run's results and in the station history.

Today the watched-folder run deals with each socket once per plug-in. The test for it checks the last result per socket: A completed, B current, C not touched, and D failed with a "removed at line" message. A meter that comes back on D already in its boot loader does not identify itself the way a running meter does. So there is nothing that ties it to the unit that just failed there, and the run cannot finish it. The recorder can already give the last model on a device, through lastModelOnDevice. But on a watched folder the device node changes with each plug, so that is not a dependable key for "the same meter again".

The key I want is the station socket, with the adapter's USB serial as a second way in. I'll add a history query, lastAtSocket, that returns the newest attempt row. A row matches when its station and socket match, or when its usb_serial equals the adapter's serial and that serial is not empty. I'll expose it on the recorder beside lastModelOnDevice. The socket handler gets a recoverable(link, report) step for a meter that answers only from its boot loader. If the last row at that socket failed, the step can take the model and serial from that row and carry on with the upgrade. An empty socket name gives no row. A failed row elsewhere must never be matched by an empty USB serial, which the non-empty condition in the query guards against.

I would rather not recover every boot-loader meter blindly. The history row is what says what this meter is and that it was left half-done. Without it, guessing a model risks flashing the wrong image. I also think recovery should probably be limited to a last row that failed. A boot-loader meter after a completed or current row is a different situation, and it still needs a look at how decide handles it today.

The test has to change shape, because D now produces two results and two history rows under the same serial. Keying results by socket into a single object, and outcomes by serial into a map, would silently keep only one of each. I'll collect the results per socket as an ordered list of "result: message" strings. D must have exactly two: first one starting "failed: removed at line", then "completed: upgrade complete, verified: firmware 2.11". I'll also pin A, B and C to their full strings. For history I'll build a list of "serial outcome" strings and sort it, so the expected list holds OV3A00004 twice, once completed and once failed, and ordering of rows doesn't matter.

For the replug itself, I remove D's file, wait 500 ms so the removal registers as its own event, and then start a meter on D with --boot and --restart-into 2.11. The wait loop must hold until both the old meter's image and the replugged meter's image equal the built image, or until the process stops. After SIGTERM I'll assert the replugged image explicitly, so a run that merely logged a completion without writing the image fails.

The remaining checks stay as they are. The current meter never sees the switch bytes, every history row carries operator Ana and the profile digest with a null port, and socket A has one row at firmware 2.11. The history rows for the recovered attempt should carry the serial OV3A00004 taken from the earlier row, which the sorted outcome list confirms.